Tool numbers can be turned into action names and read back out of them, but a number cannot be turned back into a map tool. Callers need this, and any number that matches no tool (negative, or past the last tool) must give no tool at all rather than an invalid one.

Today a tool can be mapped to its number, and `ToolNumberOfAction` reads the number back out of an action name such as "Action_Tool_00". The last step, from that number to a `TMapTool`, is missing. Any code that needs it probably casts the integer straight to the enum, which yields a value that is not a real tool whenever the number is out of range. I'll look for such casts and move them onto the new lookup.

I want a lookup that returns `std::optional<TMapTool>`. It accepts exactly 0 through 6 (Select, ZoomIn, ZoomOut, Pan, PanDrag, Measure, AddNote) and returns nothing for anything else. I'll build it on the same numbering that `ToolNumber` uses so the two directions cannot drift apart. I'm not relying on the enum's underlying values, because the order of the enum should not quietly decide the numbers.

The test should pin down the boundaries: -1, 7 and a far value like 12 give nothing. Every valid number should map to its tool and then round-trip through `ToolNumber` back to the same number.